Backing up a server database fails when the login role needs a password. The program's own connections use the password kept in its settings (LOCAL_DB / PASSWORD in Corvane.ini), but the backup's pg_dump run never gets it. I'd like pg_dump to use that kept password. When none is kept, libpq's usual sources such as ~/.pgpass (or PGPASSFILE) should still work. When nothing supplies a password, the backup should fail at once with a message that mentions the password, not wait on a prompt, and leave no dump file behind.

BackupDatabase takes the connection URL, the target path and a message service, and runs pg_dump against the server. From how it behaves, it probably starts pg_dump with only the URL and the inherited environment. The program's own connections authenticate with the password kept in the settings under LOCAL_DB / PASSWORD, but the child process has no way of knowing that value. On a cluster that asks a role for its password, the dump either fails or, worse, pg_dump sits on a terminal prompt that nobody will answer. The existing test AFailedDumpLeavesNoFileAndKeepsTheOldOne already pins the cleanup after a failure, so the missing piece is authentication, not file handling.

One option is to write the password into the URL before handing it to pg_dump. I'd rather not. The URL ends up on the command line and probably in any message that quotes it. A second option is to write a temporary pgpass file, which is more machinery than the problem needs. Instead I'll put the kept password into PGPASSWORD in the environment of the pg_dump process only, and pass -w (--no-password) so pg_dump never prompts. The process environment is the standard libpq channel, and -w turns the "nobody answers" case into a prompt failure whose stderr can be reported.

Edge cases. An empty kept password must not set PGPASSWORD at all, not even to an empty string. That way libpq falls back to PGPASSFILE or ~/.pgpass, which matches how the program's own connections behave. With no kept password and no usable passfile, pg_dump must exit non-zero and the partial file must go. The message passed to the service should carry pg_dump's own text, which mentions "password". Whatever PGPASSWORD the parent already has should only be overridden for the child and never changed in the parent.

Besides the backup code itself, I need to check whether the restore path and any other place that spawns pg_restore or psql have the same gap. They likely want the same environment handling, ideally through one shared helper.

The test needs a role that really requires a password. In an idempotent DO block it creates corvane_password with password Pw-2468, then grants select on the public tables and sequences so that pg_dump can read them. This relies on the test cluster asking only that role for a password. It closes the app's connection and rewrites the URL's user query item with a small helper, asUser, that swaps out any existing user. It saves PGPASSFILE and PGPASSWORD, unsets PGPASSWORD, and points PGPASSFILE at a nonexistent path, so that nothing in the developer's environment leaks in.

Three steps follow. With nothing configured, the backup fails, the first message contains "password", and no dump exists. With the password written to the ini file through WriteIniString, the backup succeeds and ServerTools::IsOurDump accepts the result, after which the file is removed. With the ini value cleared and a QTemporaryFile pgpass holding an entry for that role, with owner-only permissions since libpq refuses looser ones, and PGPASSFILE set to it, the backup succeeds again. At the end the test restores the environment variables it saved.